The battery data generator cannot yet produce files that work with the new configuration computation. Each battery type gets a random wattage table, so a mix of several types usually cannot be configured together for one unit. The runtime and scalar ranges also let the first-row values overflow a byte, so most generated files fail for reasons unrelated to what a benchmark or property test is checking. I want a usage-documented `--wattage-index W` option that makes every type use wattage table W, and value ranges that keep computed values within a byte.

Right now writeType draws a starting runtime from 200 to 5000 and gives each BatteryTable a batteryWattageIndex of rng() % kTables. Each of the kTables scalar tables is filled with values from 1 to 16. That is enough for a well-formed file. But the controller is about to gain computeConfiguration, which works out what a unit needs for its internal batteries and attached packs, and generated files are a poor input for it. Types that point at different wattage tables probably cannot be combined for one unit. A row-0 runtime near 5000 over a scalar of 1 also lands far outside a byte.

I fix both in the generator. I do not loosen the calculation, because the point is to give property tests valid input, not to weaken what they check. For the wattage table I add an optional --wattage-index. When it is given, every type is written against that table. When it is absent, the per-type random choice stays, so existing uses keep their mixed-table behaviour. The default sentinel is -1, and the value is reduced modulo kTables, so any number the user passes selects a table that exists instead of pointing at a missing one. Because the value goes through strtoul, junk text parses as 0, and a value that would be out of range is folded into range rather than reported.

For the overflow, the smallest scalar has to be large enough and the largest starting runtime small enough. I narrow the runtime draw to 100–3000 and move scalars to 12–27. The worst row-0 case is then 3000 over 12, which is 250 and fits in a byte. I leave a short comment at the distribution saying why. This reasoning only covers row 0. How runtime changes across the later rows inside the loop, and whether the calculation divides later rows by the same scalar, still needs a look before I claim every row fits.

There is a side effect on reproducibility. Both range changes apply whether or not the new flag is given, so files generated from a given seed will differ from before. When --wattage-index is set, the conditional skips the rng() call for the index. That shifts the random stream, so the same seed produces different runtimes with and without the flag. That is acceptable for a generator, but any test that pins exact output for a seed would have to be regenerated. I should also check whether the FWScalar and runtime values feed into other assertions that assumed the old ranges.

Beyond writeType's signature and its single call site in main, the usage comment at the top and the usage message printed when arguments are missing both need the new option. The argument loop already steps through pairs, so the new flag just gets another strcmp branch. Apart from the wattageIndex variable and the scalar range, nothing else in main has to change.

A test should generate a file with --wattage-index and check that every BatteryTable carries exactly that batteryWattageIndex. It should also check that values outside 0 to kTables−1 wrap into that range. It should check that the largest row-0 runtime divided by the smallest scalar in any table is at most 255. Most usefully, it should load the file through loadDataFile and run computeConfiguration with arbitrary pack quantities, expecting success. Without the flag, the test should still find that the output parses.